The Find dialog's user-visible text is hard-coded English and cannot be translated. This covers the window title, the "Find what:" label, the whole-word and match-case checkboxes, the Direction group with its Up/Down options, and the Find Next and Close buttons. The dialog should be localizable like the other dialogs being prepared for translation, so a loaded translation shows these strings in the user's language.

Right now FindDialog builds every caption from QStringLiteral, so the text is fixed at compile time. Qt's translation tools never extract it, and an installed QTranslator has no way to replace it. The fix is to route each caption through tr() inside the constructor. FindDialog is a QDialog subclass, and I assume it declares Q_OBJECT, which still needs a quick check. If so, tr() uses the "corvane::FindDialog" context, and lupdate picks the strings up with that context. The ampersand mnemonics stay inside the source strings, so translators can choose their own accelerator letters. The buddy and default-button wiring does not change.

The object name "FindDialog1" must stay a QStringLiteral. It is an identifier, not UI text, and translating it would break anything that looks the dialog up by name. Some of the other dialogs need a different pattern where captions live in namespace-scope constants. Those constants would be evaluated before any translator is installed, so they become functions that call QCoreApplication::translate with the class context. FindDialog has no such constants; every string is created in the constructor, so plain tr() is enough. A test could install a QTranslator with an entry for a caption such as "&Find Next" under the FindDialog context, build the dialog, and check that the button shows the translated text. Without a translator, the text should still match the English original.